When Profiles changes a profile while a browser window has it loaded, the window's quick-form writes are fragile. A record is retried only once. A profile that Profiles renamed is treated as gone, so the record is lost. When a record is dropped, the reason only goes to standard error and the window's user never sees it. A headless run also cannot tell that one of its records was not written.

Wanted:
- Window records keep going to the profile under its new name and survive repeated changes by Profiles.
- When a record really cannot be written, the user is told why.
- A headless run can fail because of it.
- Edits from the QuickForms bar still refuse to move to a renamed profile.

Today ChangeWindowQuickForms returns a bool. Through ChangeOrReload it tries ChangeQuickForms once. On StaleProfileError it calls ReloadWindowProfile once and tries again. If that reload yields nullopt, or the second try is stale too, it prints "record dropped" to std::cerr and returns false. ReloadWindowProfile refuses any profile whose file no longer exists under the old name, so a rename looks the same as a delete. The bool loses the reason. Callers such as Record and UnlinkField can only say "dropped", and nothing counts it.

I want ChangeWindowQuickForms to raise StaleProfileError instead of returning a bool, so the user-facing text reaches the caller. Record can then store it in RecordResult.dropped, and UnlinkField can pass it to TellRecordDropped. ChangeOrReload becomes a loop: it changes under the view and, while stale, reloads and tries again. I considered keeping a fixed retry count, but each reload waits for the operation that made the view stale. A further round only happens after another operation by Profiles, so the loop does not spin. It ends when the change succeeds or when ReloadWindowProfile throws. ReloadWindowProfile throws when the profile was deleted, the password was refused, or the window holds another profile. It takes a ProfileRenames argument. Window records pass Follow. EditWindowQuickForms passes Refuse, because the bar shows what the profile held under its old name and it is rebuilt rather than carried over.

Drops by ChangeWindowQuickForms are counted in an atomic, since several windows' threads may record at once. TakeDroppedWindowChanges returns the count and resets it, so the headless run can fail. Edits through EditWindowQuickForms are not counted: the user sees their failure directly. StaleProfileError must leave this header, probably for core/ProfileStamp.h, so the reload header can raise it. The std::invalid_argument note and the std::function include stay. The headless run still needs a look so that it actually calls the take function.

Tests should cover these cases:
- A profile renamed between load and record: the record lands under the new name.
- A deleted profile: the "was deleted" text is raised, the count goes up by exactly one, and a second take returns zero.
- A rename during an edit: the edit raises the "renamed" message and is not counted.
- A locked profile whose password is not given: the change raises and is counted.